Hashing a large file with GetFileMd5 is slower than it needs to be. Installer packages run to hundreds of megabytes, and the time spent computing their MD5 is noticeable. The file is read in 1 KiB pieces through the C stream, and the MD5 rounds themselves also leave some speed unused. The digest must stay exactly the same for every file, including files whose length falls near a read boundary. Empty paths, missing files and read errors must still give an empty result.

At present GetFileMd5 opens the file with fopen in binary mode. It reads into a 1,024-byte stack array and feeds each chunk to Md5::Update. Reads that small go through the stream's own buffer, which costs an extra copy per byte and far more fread calls. I will read in 64 KiB blocks and expose the size as a constant, kFileBlockBytes, declared next to GetFileMd5 in the header so tests can use it. A 64 KiB block is too large to keep on the stack, so it goes in a std::vector. Reads of that size probably bypass the stream buffer. The ferror check that returns an empty string stays as it is.

In the compression loop I can shorten the dependency chain without changing results. MD5_STEP currently adds f(b,c,d), x and t in one expression. I will add x + t to a first, because those do not depend on the previous step, and then add f. For G, the existing form y ^ (z & (x ^ y)) needs x before it can start. The two halves (x & z) and (y & ~z) never set the same bit, so adding them equals or-ing them, and the y & ~z half can be computed early. Both rewrites are exact in modular arithmetic.

Tests need to fix the boundary behaviour. I will hash files of length kFileBlockBytes − 1, exactly kFileBlockBytes, kFileBlockBytes + 1 and 2·kFileBlockBytes + 1, filled with seeded random bytes. Each result is compared with Md5::Of on the same data, which catches off-by-one errors in the loop. The existing empty, missing and unreadable tests cover the rest.